For nearly antipodal stations just off the equator, gpnhri takes its closed equatorial shortcut. That shortcut leaves the latitudes out, yet the result still counts as settled, so the calculation shows azimuths that can be tens of degrees wrong. Such results should be marked untrustworthy, their azimuths hidden, and the report should explain why.

Today `GpnhriResult::settled` is false only when the iteration hits its pass limit before λ settles. The comment on it claims the closed solutions always settle. That is wrong for the antipodal branch. The branch places both stations on the equator, so a line a fraction of a degree off the equator gets the same distance and azimuths as the line on it. A test case gives 304°34′ where the geodesic leaves at 204°28′. I keep the single `settled` flag rather than adding a second one. The calculation already hides Dir12, Dir21 and their differences whenever it is false. So the antipodal branch in `Solve` sets it only when both latitudes are exactly zero. Even a latitude of −1e-9 counts as unsettled.

The header comment on `settled` needs rewording to cover both causes, and it should keep saying that the meridian arc always holds. `AppendUnsettledNote` must tell the branches apart. A "did not settle in 21 passes" note would be wrong for the shortcut, so it needs its own line saying S, FAZ and BAZ are unreliable. The comments in the calculation code and the report header change to match. Tests should pin down three things. The on-equator shortcut stays settled and shows its azimuths. Off-equator and tiny-latitude cases are unsettled. A near-equator calculation hides the azimuth boxes, keeps the distances, and ends the report with the new note.